The value types that cross the host boundary (the stored case, the file description, the stream listing and IPR values, the data-server tag reads and writes, and the read-failure message) are spread across the model, streams and dataserver namespaces, and their headers sit under "case/". They should live together in one shared home, so every layer names them the same way.

Today this file refers to StoredCase and kReadCaseFailed unqualified, because they live in the model namespace alongside CExcModel. Relocate takes a StoredCase, ReadCaseData takes one, and the catch branch picks kReadCaseFailed when the archive error is not kVersionTooNew. The driver decodes records into model::StoredCase, and the interface mixes streams::, dataserver:: and model-owned types. That makes the model namespace the owner of plain data that the driver and interface also need. Moving these types into a single casedata namespace, with the headers under "casedata/", gives them one owner. The alternative the code suggests is adding using-declarations in each file, but that only hides where the types belong. kVersionTooNew stays unqualified here, so it probably remains a model constant, and only the read-failure message moves.

In this file I qualify StoredCase in Relocate and ReadCaseData, and kReadCaseFailed in the catch branch. Elsewhere the same rename reaches the interface's virtual signatures, the driver's DecodeStoredCase and EncodeFileDescription, the data-server free functions, the dialogs' CExcCaseDetails parameter, and the include paths. Behaviour does not change. Existing tests should still pass once their names are updated, in particular the case-record test expecting casedata::kReadCaseFailed for an oversize or missing record.